The Setup's memory between sessions is scattered. The app reads and writes the remembered port under its own profile key, while the view keeps a separate key for the output file, builds the dialog and turns its fields into measurement settings inline. Keeping all of the Setup's profile entries in one place would stop keys and rules from drifting apart. It would also make the Setup's behaviour testable without a view. The remembered values and how they are preset must stay the same.

Right now CIvraApp::LoadRememberedPort reads "/Setup/PortPath" from wxConfigBase::Get() into m_rememberedPortPath, unless ports came from the command line. SaveRememberedPort writes the last run's port path back, skipping the simulator and an empty path. CIvraView::StartMeasurement does the rest. It presets CComPortDlg from the last snapshot, using the remembered port when last.portPath is empty. It falls back to "/Setup/OutputFile" through PresetOutputFile, builds the accepted MeasurementSettings field by field, copies the instrument back and writes the output key. So the two keys of one feature sit in two files, each with its own config calls.

I'm moving all of that into a SetupSettings unit in setup_settings.{h,cpp}. The view will hold one m_setup member and call Ask, which gives back an optional of the accepted settings. The app keeps its guards, the command-line precedence and the simulator/empty-path skip, and calls free LoadRememberedPortPath and SaveRememberedPortPath taking a wxConfigBase&. The key constant therefore leaves the app. I'm not folding those into the class, because the app owns when they run and the view only owns the dialog. The app's include of instrument_profile.h goes too; it probably is only needed by the new unit now, but that needs a check. Ask splits into Preset and Accepted around ShowModal, so tests can drive both ends without a modal loop. Those tests should cover the following. The remembered port is preset only while last.portPath is empty. The output file comes from the profile before the first Start and from last after it. A chosen COM number maps through the port table, and otherwise the device is used. Load/Save should round-trip UTF-8 paths.